The report entry point and the dialogs depend on a process-wide global session module, Global_Library, that any code can reach and null out. The session module should instead be owned by the plug-in state and handed to whoever needs its connection. Its lifetime then stays clear and the "LibExit was already called" check lives in one place.

Today openReportDialog reads data::Global_Library itself. It throws a DatabaseError when the module is gone and pulls DBXConnection from the global for GetDataHoraServidor. The exported entry Ex_F_RMonitoramentoDiarioRastreabilidadeV6 only calls liveSessionModule when the global is set and then calls openReportDialog separately. The same null check is also written inside sessionModule() in the entry file. PluginState creates the global with new and deletes it by hand in both release and unload. I will have PluginState own the module in a unique_ptr and move the released-check into PluginState::sessionModule().

openReportDialog then takes the TGlobal_Library by reference and passes its connection to the TF_RMonitoramentoDiarioRastreabilidadeV6 constructor. The entry point hands it liveSessionModule() directly, so the report always gets a reconnected session, and after LibExit the DatabaseError comes from PluginState. Threading the reference through beats keeping a global accessor, because the dialogs and createLookupDialogs now receive a connection explicitly. The dialog constructor and the header for openReportDialog need the new signature. The test for a missing global goes away. A test should confirm the report call fails after LibExit with that message.